When a recovered file is logged as saved with a "good" or "poor" grade, the follow-up note on the clusters gives only the grade message and never says which file it means. In a long log the note cannot be tied to its file. It should name the file's path.

Right now ReportItem logs the status and path on one line. Then, for kStatusSaved with kGradeGood or kGradePoor, it logs a second line: Msg(328) or Msg(329), then a colon and the explanation. That second line has no path. The code just below may log further lines, such as a failure reason, so a reader scanning or filtering the log cannot tell which file a grade line belongs to. I'll add the path between the message and the explanation in both branches of the ternary, keeping the same ": " separator, so each line reads as message, path, explanation. The explanation text stays as it is, and so do the condition and the status line.

The path already sits in a local variable, so nothing else needs to feed it in. A test should save one good-grade file and one poor-grade file and check that each grade line holds its own path. It should also check that failed files and files with other grades get no grade line.